Moving bookmarks by cut-and-paste or drag-and-drop refreshes the tree too heavily. Every source folder a moved node came from is read again from the catalog, so those folders lose their expanded subfolders and the user's place in them. When the drop or paste lands on an entry rather than a folder, the code afterwards still works with that entry's tree node, which the refresh has already freed, so expanding it can crash or misbehave. After a move, only the moved items should leave their old folders, the destination should show them, and the destination folder should expand.

Today `DropStream` starts a `touched` list with the target folder and, for each node the catalogs agree to move, adds the pair (source catalog, `node.ParentId`). It then walks every loaded tree node, keeps the folder-kind ones whose catalog and id are in `touched`, sorts them deepest first, and reloads each one (`ReloadChildren` if its children were loaded, `FreeChildren` otherwise). The comment explains why the order matters: reading a folder again frees everything below it. After that it selects `target.Node`.

That approach causes two problems. Reloading a source folder throws away its whole loaded subtree, so sibling subfolders the user had open collapse even though nothing in them changed. Worse, the callers keep pointers that a reload can invalidate. `PasteNodes` works out its expand target from `focused` only after the drop, and `Tree1DragDrop` passes `target` straight to `ExpandNode`. If the user dropped onto an entry, that entry is a child of the target folder, and the target folder has just been reloaded, so the pointer now refers to a freed node. The same applies to `target.Node` itself if one of the touched source folders is its ancestor: the deepest-first order does not help, because the selection call at the end still uses `target.Node`.

I want to stop reloading source folders at all. For a move, the only change a source folder sees is that specific children left it. So I'll record each successful move as (source catalog, pointer to its stream record), then walk the tree and collect every node whose catalog and `Id` match a moved record and whose parent matches that record's catalog and `ParentId`. This collects every place where the moved item is shown under its old parent, not just the first. Then I'll clear the selection, remove those nodes with `TreeModel->RemoveNode`, and reload only the target folder, as before. `RemoveNode` needs a check that it exists on the model, emits the right row-removal signals, and frees the node's subtree. Removing must happen before the target reload, because a move within the same folder would otherwise try to remove a node the reload already freed. I also need to check how removal behaves when one collected node lies under another collected node, since removing the outer one probably frees the inner one too.

For the callers, the fix is to work out the folder before the tree changes. I'll add a small helper that returns the root when there is no node, the node itself when it is a folder, and otherwise its parent. `PasteNodes` and `Tree1DragDrop` will compute this folder up front and expand it afterwards. A folder target is never freed by reloading its own children, and an entry target's parent is the folder being reloaded, so that pointer stays valid. `DropStream` will return the folder node it used, or null when it bails out with no catalog, which may help later callers, though the current ones do not need it. In drag-and-drop, the `Prefs.ExpandOnDrop && target` condition stays as it is; only what gets expanded changes, from the entry to its folder.

The other edge cases: copies add nothing to `moved`, so only the target is refreshed. A node with `Id` 0 is not counted as moved, as before. A node the catalogs refuse stops the loop before it is recorded, so it stays in the tree. Root-level nodes have no `Parent` and are skipped by the match.

Tests should cover these cases. Cut an entry out of an expanded folder that has an open subfolder, then paste it onto an entry in another folder. The source should keep its expansion and lose only that entry, the destination folder should show the entry and be expanded and selected, and nothing should crash. The same case by drag with `ExpandOnDrop` set should expand the entry's folder. A move within the same folder should leave one copy. A copy should leave the source untouched.